When a PDF sets a letter with a smaller digit just below its baseline (a subscript), the converter often splits the subscript off onto a line of its own. In running text this breaks words like "xᵢ". Where rows line up, as in a matrix or a table, it is worse: each row reads as all its letters and then all its subscripts, not as its entries in order. Subscripts should stay inline beside their base, and text that follows a subscript should return to the body font and size. This matters for the reading order of mathematical and tabular content.

In Collect, once a glyph is matched to the current line C, it only joins inline when it passes the existing baseline tests, and superscripts already have their own path. A smaller glyph dropped below the line's first baseline fails those tests, so it starts a new line. Columns then bring in the subscripts of the other entries in that row, which is how a matrix ends up reading "c r r" and then "1 2 3".

I'll add a predicate, LowersInline. It accepts a glyph only if all of these hold. It is lowered: its baseline B is more than half a point below C.Top, because Top is the first baseline rounded. It is not too far down: B − C.Top is no more than half of C.Height(). It sits at the line's end, within SuperscriptGap space widths of C.Right(), reusing the superscript setting. And either it continues a lowered last run in the same font and colour, or its size is under 0.9 of the largest size among the line's runs that stand on the baseline.

When it passes, a non-space glyph either joins that lowered run or goes into a new run that takes the next TabIndex. It extends Right, sets FRunLine, and does not call GrowHeight, so the line's height is unchanged. Because the subscript stays in its own run, the words after it do not inherit its font. Checking the size against the baseline runs, not against the last run, is what keeps a lowered last run from setting the size a subscript is measured against. Spaces are excluded on purpose.

Row grouping in the ink path needs the same allowance, where smaller glyphs within 0.45 em below a row's baseline are kept in that row. Tests should cover two-row and three-row matrices that read entry by entry, and a subscript in running text where exactly one run is 7 pt and the last run is back at 11 pt.